The benchmark reports each direction's peak memory as the process's peak so far, so export and import runs inherit the high-water mark of whatever ran before them. The 200 MB target cannot then be judged per direction. Each direction's peak should be its own, as if it ran alone.

Right now peakResidentKilobytes() reads ru_maxrss from getrusage. That value is the lifetime maximum resident set of the whole process and never goes down. Because the bench runs several directions in one process, any direction that runs after a heavier one reports the heavier one's peak. The x100 verdict takes the maximum over all directions, so it cannot say which direction broke the limit. Reordering scales does not fix this, since directions within one scale still share the peak. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. Before that I call malloc_trim(0), so memory freed by earlier directions goes back to the system and does not sit inside the new baseline.

The reader then parses VmHWM from /proc/self/status. If that line cannot be found, it falls back to ru_maxrss. Some kernels refuse the reset, and then the value is still the process-wide peak; the header comment has to say so. runExport and runImport call startPeakMemory() right after naming the run. The DirectionRun comment, the print label and the x100 target check, which becomes one verdict per direction, all change with it. A test should pin down that a small direction run after a large allocation reports a peak well below that allocation.